Writing a song's harmony out as notes (a new Ctrl+K command in the song window) has to prepare the song and move its notes on from the UI thread, outside the usual play path. Today the transport offers nothing for this. Whatever render is running would go on beside the work, another play could start in the middle of it, and an "interruption" statement could block a thread that shows nothing. The transport needs a way to run such work under the same rules as a play, and a test that pins those rules down.

Today the transport can Play, RePlay, Export and Stop. Each of the first three waits for any preparation under way, stops and joins what runs, resets the run and claims the player for its window. Code that drives a render on its own thread, as the harmony conversion will, has no such entry. It would race the render thread and any Play that comes in, and a GHandlerInterruption callback would wait on a question the caller's thread never shows.

I am adding RunHere. Under the mutex it waits for preparation (it returns false if called from inside a preparation on this thread), calls StopLocked, sets the window, clears rendered_ so the work prepares the song afresh, resets outcome_ and run_ from the options' start measure and voice, silences the ports and sets GPlayerOwner. It then marks itself as the preparer: preparing_ is true, cancelled_ is false and preparer_ is this thread. That reuses the existing machinery, so other threads wait, nested plays are refused, and Stop sets cancelled_ without blocking. I chose this over holding the lock across the work, because Stop must still get through and the work calls back into the transport. GHandlerInterruption is cleared while the work runs. A destructor-based restore puts the handler back, clears preparing_ and notifies whoever waits, however the work ends. The stop query reads cancelled_ under the lock.

The test should start a render whose interruption handler spins until RenderRun().Stop. It then calls RunHere with voice 2 and checks several things inside the work. The handler ran exactly once, so the render was stopped and joined. GHandlerInterruption is unset, RenderRun().Voice is 2, Busy() is true, and a Play is refused. stopped() flips after Stop. After RunHere returns, the handler is back, Busy() is false, and RePlay fails because rendered_ was cleared.